The helper that makes Wine see no sound device for a program started under a given file name is private to the start-up test file. Other test files need the same "machine without a sound device" condition, and copying the registry trick into each one would let the copies drift apart. The helper should be available to every test alongside the other shared test utilities, and the start-up test with bad input should behave exactly as it does now.

Today switchSoundOffFor sits in an anonymous namespace in the start-up test file. It writes "disabled" DllOverrides under Software\Wine\AppDefaults\<exeName> in HKEY_CURRENT_USER for winepulse.drv, winealsa.drv, wineoss.drv and winecoreaudio.drv, then returns the name. StartupWithBadInput passes that name to session.start() for the cases that have no sound device. The helper depends on nothing specific to start-up, so it belongs with the shared test support in zelvo::test, next to windowText and windowClassName.

I am moving the body as it is into the shared source and putting the declaration, with its comment, in the shared header below ProgramDriver. The start-up test then calls test::switchSoundOffFor. That name probably resolves because the test file already uses the test namespace for other helpers. I should check this, and check that the header is included. The registry writes and the returned name stay the same, so the override keys and the exe name the session runs under do not change. No new behaviour needs a test of its own. The existing start-up test is the check: with the sound device off, the window must still come up, and the history row count must still match, as it does now.